The test helper that returns every paragraph of a parsed page skips paragraphs inside tables. Text in table cells and in table captions never shows up in the list. Tests that check paragraph content or layout for pages with tables therefore miss that text. The helper should return every paragraph in document order, including paragraphs in table captions and cells.

Right now `Collect` walks a cell's entries. It pushes each `TSection` and recurses into each `TBlock` through its `MyCell`. A table sits in the list as a `TTableBlock` box, which is neither of those, so the walk never reaches its caption or cells. I'll add a third case: when an entry is a `TTableBlock` with a non-null `Table`, recurse into the caption's cell and then into each row's cells in order. This keeps document order, with the caption before the body.

Row cell slots can be empty, probably for spanned or missing positions, so I skip null slots. I'm assuming `CaptionCell` always exists when a table does, and I still need to check that. Nested tables come along for free, since the recursion runs on ordinary cells. A test should parse a table with a caption and a few cells and assert the exact order of paragraphs, with the caption first, then the cells row by row. The comment on `Sections` also needs updating to say it includes table cells.